The group boxes on the settings window (and on the query window) do not look right. Their controls are placed for the classic frame, whose top line runs through the middle of the caption. The stock group box draws its frame lower, so the line can run through or below the controls inside it. The caption also does not sit on the line. The boxes should draw the classic way: the top line passes above every control inside, and the caption is drawn on that line.

Separately, each window with data sets should be given its database connection when it is created, instead of reaching into the main menu form for it.

Today the settings window builds its "资料设置" box as a plain QGroupBox. It then sets the caption colour through the palette's WindowText role and places child controls at coordinates laid out for the old frame. Under the current Qt style the frame's top edge sits lower, so it collides with those children. The query window has the same problem with GroupBox1. I don't want to shift every control's coordinates in every form. A shared GroupBox widget in the widgets layer that paints the classic frame fixes it in one place. Each form then only swaps the constructor, and the palette colouring in groupBox() can stay as it is, as long as the new widget still honours WindowText for the caption. I need to confirm that.

In the same pass, TForm_sz's data sets ADODataSet1 through ADODataSet5 are built on &Form1->ADOConnection1. That ties the constructor to the global Form1 having been created first. I'll have the constructor take a Connection pointer instead, as the query, print and new-patient windows will. Startup::createWindows takes the address of Form1's connection once, after FormCreate, and passes it to each of them. The header's declaration has to change to match, and so does any other place that constructs these forms, such as tests. Whether the main menu form still needs to be included here depends on what else in the file uses Form1. Includes also move to the shared_state/ and main_menu/ locations, plus the new group_box header.

Edge cases are limited. A box whose caption is empty, or whose children sit very close to the top, still has to get a line that clears them. The caption colour set by groupBox() should survive the switch.

A test should walk every window and every QGroupBox within it, and grab the box as an image. Scanning down a column near the right edge (away from the caption), it should find the first drawn pixel, which is the top line. That line must lie above the topmost direct child's y. The test should also check that caption pixels overlap that line's row. That check catches any box left as a stock QGroupBox.